Routine schedules need to find the next matching UTC minute, and that requires the same proleptic Gregorian date arithmetic (days to and from a civil date, leap years, month lengths) that the agent-hook timestamp code already has as private helpers. A second private copy of those helpers would be easy to let drift. The agent-hook code should use one shared copy of the calendar arithmetic that the scheduling code can use too. Its RFC 3339-style timestamp formatting and parsing must behave exactly as they do today.

This file has its own calendar helpers in an anonymous scope. daysFromCivil uses Hinnant's method to turn a proleptic Gregorian date into days since 1970-01-01. civilFromDays is the inverse and writes year, month and day into out-parameters. isLeap and daysInMonth round them out. formatInternetTime splits its seconds into days plus a non-negative remainder, calls civilFromDays with three locals, and rejects any year below 0 or above 9999 before padding it to four digits. The parsing side probably uses daysFromCivil and daysInMonth to validate and convert dates, but I should check each call site.

The new routine-schedule code has to move from a millisecond instant to a UTC month, day of month and weekday, and step over days and months that can't match. That is the same arithmetic. I'll move it into a shared header under common, next to the other shared utilities like utf8 and the JSON writer, rather than copy it. While doing that, I'll make civilFromDays return a small aggregate instead of filling out-parameters. The formatting call then becomes one structured binding, and the scheduling code gets the same convenience. Declaring three mutable zero-initialised locals just to pass them by reference is clumsier and easy to misuse.

After the move, the call sites here need to resolve to the shared functions. That means the names must still be visible where this file uses them, through the shared namespace or a using-declaration, which I still need to confirm. The year in the returned aggregate must stay a signed 64-bit value. Otherwise the year < 0 check would be meaningless, and appendPaddedNumber's argument type could change without anyone noticing. The helpers should also stay pure, since the schedule module promises thread safety and no allocation except the source key text.

Tests should pin down the exact behaviour the move must preserve: formatting of the epoch, a negative instant that falls back to the prior day, 29 February in a leap year and in a century year like 2000 versus 1900, the last second of 9999, and the first second past it, which must return nullopt. On the parsing side, days past the end of a month should be rejected. A direct round-trip test of daysFromCivil and civilFromDays across era boundaries is worth adding to the shared header's tests.